relayctl can drive the companel and lanpanel relay work without a window, but it has no way to run an unattended line-up audit, even though its header comment names audits as a use. Users want an `audit` subcommand in relayctl so scripts and test rigs can run audits headless, through the same command list and help as the other commands.

Today main builds a plain QCoreApplication and AllCommands joins only VkdCommands and PqCommands. An audit probably has to draw, rendering panels or line-ups, and painting needs a GUI-capable application object. A QCoreApplication cannot support that. So I check argv[1] for "audit" before any Qt object exists, because the application type must be chosen at construction, before arguments() can be read. Then I hand that choice to a MakeApplication helper that returns the right kind of application. Every other command keeps the light core application. Since `app` is no longer a concrete QCoreApplication, I read arguments through the static QCoreApplication::arguments().

The audit code needs ProgramDir with a plain string directory rather than a Parsed, so cli gains an overload. The Parsed version forwards to it, keeping the `--dir` behaviour. AuditCommands is appended after the Pq commands, so the overview lists it last. A test should check that `relayctl audit` gets a drawing-capable application, that other commands and `--help` still work under the core one, and that ProgramDir returns the same result through both overloads.